The program editor, with its property panel, text-entry results, five-by-seven line filter and row factory, lives under the animations area of core even though it is about editing sign programs, not about animations. That placement misleads anyone looking for editing logic and couples the CLI compose command, the GUI program editing and the tests to the animations namespace for things that are not animations. The editing pieces should sit in their own place in core, with the CLI, GUI and tests still working exactly as before.

Today the CLI compose code includes core/animations/ProgramEditor.h and refers to animations::ProgramEditor, animations::PropertyPanel, animations::TextEntry and its TextEntryStatus values, animations::kTextFieldLength and animations::filterFiveBySevenLine. RowComposer keeps a reference to the editor, and runCompose builds one from the AppContext and a VariantTextRenderer. None of this behaves wrongly. The trouble is only where these names live: program editing is its own concern, and keeping it under animations blurs the structure of core.

The cause is placement, so I am moving the editor header (and RowFactory with it) to core/editing and into a halvane::editing namespace. One thing stays in animations: AnimationWorkspace, the context type the editor's constructor takes. I keep it there, forward-declare it in halvane::animations inside the moved header, and spell it animations::AnimationWorkspace in the constructor and in the context_ member. I could instead move AnimationWorkspace too, or put in a using-alias in the old namespace so callers would not need to change. Moving the workspace would spread the rename further than this concern. An alias would keep the muddled name around and let new code keep using it. A clean rename with every caller updated is simpler to follow.

In this file that means changing the include and qualifying every editor-related name with editing:: instead. That covers the RowComposer constructor parameter and member, the PropertyPanel copy used to check effect positions, the TextEntry result and its Refused and CutToField checks, the kTextFieldLength fallback, both calls to filterFiveBySevenLine in the warning message, and the editor built in runCompose. Passing services::AppContext where an animations::AnimationWorkspace is expected worked before. The editor still takes the same type, just under its full name, so that conversion is probably unaffected, though it is worth confirming it compiles. The include order in the list shifts because core/editing sorts after core/bytes.

Other places need the same treatment. The GUI ProgramEditing constructor takes the editor, and its picture-row fallback uses RowFactory and NewRowRequest. The test code takes an editor reference from the fixture. Any remaining users of the old include path or of the animations:: spellings for these names will need to be found with a search, because once the header moves the old path stops existing. The build system's source lists probably also need the moved files updated. The implementation file has to open the new namespace, or its definitions will not match the declarations.

Since nothing changes in behavior, the existing tests are the check: the compose-every-kind fixture and the CLI compose runs should pass unchanged after the rename. A test worth keeping in mind is one where the text is cut to the field length, since the CutToField path uses the constant. The five-by-seven filter warning should also still print the same text. A full build of the CLI, GUI and test targets is the main thing that confirms nothing still refers to the old location.